Vertex blocks loaded through the vertices manager have every position read and converted as soon as the block is decoded. Most geometry that a check loads is only ever counted, so this work is wasted on large inputs. Decoding should still check the whole block at once: bad headers, unknown formats, stride mismatches and truncated data must fail immediately with the same errors as today. The positions, though, should only be read the first time someone asks for them. Count, format and bone layout must be available without reading them, and concurrent first access has to work.

Today `VerticesManager::decode` calls `Vertices::decode` with `Attributes::Positions`. That parses the header, checks the name, stride and size, then walks every record and pushes a `Vector3` into `data_.positions`. `count()` returns `data_.positions.size()`, so even asking how many vertices there are depends on that loop having run. For callers that only count, the per-vertex loop is pure overhead. The header checks are cheap and have to stay eager, because callers rely on getting an error at decode time.

My plan is to split the existing function into two pieces in an anonymous namespace. One piece reads and validates the header: block kind, header size, format name, the stride against `format.stride()`, and count times stride against the block size minus `kHeaderSize`. The other reads positions from an already validated block. The inline `vec3` lambda becomes a free `vec3At`, so both the eager full decode and the position reader use it. `decode` keeps its behaviour for both `Attributes` values and now calls these helpers. A new lazy entry point validates the header, fills in `sourceFormat_`, `format_`, bones and weights per vertex, and a stored `count_`. It then keeps the block instead of reading it.

`count()` has to return `count_`, so the eager `decode` must set `count_` as well. Otherwise a fully decoded object would report zero. The lazy object has to hold the block itself as a `BinaryPtr`, not a `string_view`. A view would dangle once the manager's cache lets go of the block. Keeping a reference-counted pointer ties the block's lifetime to the `Vertices` object for as long as the object lives.

Because `Vertices` objects are shared out of a manager that already takes a mutex, two threads can call `positions()` or `data()` for the first time at once. I'll use a `std::once_flag` with `std::call_once` rather than a flag plus a mutex. It is exactly the one-time initialisation this needs, and later calls just pay an atomic check. `data_` becomes `mutable` so the const accessors can fill it in. The deferred reader runs the header parse again only to recover count and stride. It ignores the error, since the same bytes already passed the same check and the block is immutable. When `unread_` is null, as for eagerly decoded objects, `readPositions` does nothing. The `once_flag` probably makes `Vertices` non-copyable. That is probably fine for a reference-counted type, but I'll check that nothing copies it.

Edge cases: a zero-count block validates and reads an empty vector. A truncated block must fail in the lazy path with the same "do not fill" message. Since `data()` also triggers the read, anyone reaching through `data().positions` gets real data too. I'm not releasing `unread_` after the read. That keeps the code simple, and the manager's cache holds the block anyway, though it does keep the bytes alive as long as the object lives.

The test should build a `BinaryBlock` from the encoded bytes for each format case and decode it lazily. It should then check `sourceFormat()`, `hasBumpedFormat()`, `count()`, `data().positions`, `positions()` and `data().bonesPerVertex` against the input. A block cut short by one byte must return null, with an error containing "do not fill". The error string should be cleared before that call, so the assertion really reflects the lazy path.